The disk catalog that a restore job writes can be left truncated or half-written if the write is interrupted. It is written straight into its final file. It should appear whole or not at all, and a failure should report the system error, not just the path.

Today WriteCatalogIfMissing opens an std::ofstream on the catalog path, streams the text in, and checks only the flush result. That truncates the target at open time. If anything fails partway, a partial catalog sits under the real name, and later steps will probably treat it as present. The error message also gives no cause. Another file has a private WriteWholeFile that already does the right thing: it writes a temporary file in the same folder, then renames it over the target or links it in. Rather than copy that helper, I'm moving it into platform/support/AtomicFile.h as WriteFileAtomically with an ExistingFile kReplace/kKeep choice, and changing FolderVMInfo::WriteNativeDescription to use it too.

For the catalog I pass kReplace, which keeps the old overwrite behaviour of the ofstream. I turn the returned errno into text with std::strerror, which needs <cstring>. A test should check that a failed write leaves no partial catalog and that the thrown JobFailure names the path and the system error.